Framework windows find "the main window" by scanning the application's top-level widgets for a QMainWindow. That ties them to a widget class the program's main menu may not be, and it can pick the wrong window, or none, depending on what is open. Framework forms and the errors window need to know the program's real main window, and have none before it exists (tests, tools, start-up dialogs).

Right now the TClsForm constructor sets m_mainForm from applicationMainWindow(). That helper walks QApplication::topLevelWidgets() and returns the first one that casts to QMainWindow. TClsErrorsForm::instance() does its own scan in the same way, except that it keeps the last match instead of the first. So the two disagree when more than one QMainWindow exists. Both miss a main menu that is not a QMainWindow. Both may also pick up some unrelated top-level QMainWindow, such as one created in a screenshot tool or a test. Guessing from the widget class is the weak point. The program knows exactly which window is its main one, so it should say so.

I'll keep a static QPointer<QWidget> behind a function, with ZelMainForm() and setZelMainForm() declared in the header. The main menu is expected to call setZelMainForm() when it is built. Because it is a QPointer, a destroyed main window reads back as null, not as a dangling pointer. Windows built before registration, or in tests and tools, get nullptr. That matches the comment in the errors form that it is deleted when the application ends if it has no owner. The errors form should switch to ZelMainForm() too, and both QMainWindow includes go. The main menu's registration call still needs a look. A test should check that a form built after registration takes that window as its MainForm, and that one built before gets none.